RecentlyApplications should always give the page a catalogue string on an operating-system family it serves, even when the catalogue is empty, so scripts can tell "nothing to list" from "not supported". The per-family test should check this and also free that string.

In the test that decides which OS families have working methods, RecentlyApplications writes into the same `result` variant that RunAppointedApplication later receives. The test only compares the call's return value with `bServed`. That was enough while an empty catalogue left the variant unset. Now the method is meant to return a string every time it is served. Reusing `result` would leave that string unreleased before the next call writes over it, and the test would still not check what kind of value came back.

I give RecentlyApplications its own `catalogue` variant, set to `Sentinel()`. The test requires a string type exactly when `bServed` is true, so a family that is not served must leave no string behind. I release the value only when it really is a string. That way a failing expectation on an unserved family does not free something that was never allocated. The RunAppointedApplication call and the empty dialog check stay as they are. The Dispatch test, which used to expect an unset result for an empty catalogue, has to change to match.